The language test builds its own empty fleet file: it writes a temporary JSON document with no devices in every data row. Other tests need an empty fleet too. The test should instead use one shared, ready-made empty profile from the probed app, so each suite stops repeating that setup.

Right now windowSpeaksTheUsersLanguage creates a QTemporaryDir and writes an "empty.json" file with an empty "devices" array. It checks that the write succeeded and then passes that path to start(). This happens in every data row. The only need behind it is an app started with no devices, so the "no device" text shows in the gallery. That is boilerplate that belongs in the shared fixture. The helper code around ProbedApp is already being reshaped so that common steps like opening a card live there.

I plan to have m_app hand out an empty profile path, call it emptyProfile, and pass that to start(). The QTemporaryDir include then has no other use in this test and can go. The environment setup and the QTRY checks on the gallery texts stay as they are. Whatever emptyProfile returns has to stay valid until the app has finished reading it; that needs a look on the ProbedApp side. The test still pins down the main point: with LANGUAGE, LC_ALL and LANG varied, the empty-fleet window shows the expected translated texts.